Today the viewer, the PNG renderer and the SVG painter each take a scene plus a camera, and every caller fits the camera itself and threads the pair through. What is wanted is one shown thing that carries its scene with the camera fitted to it, so the window and the saved file always draw the same picture the same way.

At present runViewer takes a Scene and a Camera, and stores both in a Shown struct for GLUT's argument-less callbacks. displayScene calls drawFrame(scene, camera), and reshapeView uses the stored camera. The offscreen path has the same split: scenePng and renderScene take both. The test main calls fitCamera(shown.box) and passes both pieces along. Pairing them by hand at each call site invites mismatches. I want runViewer to take a const Picture&, where Picture already holds its camera, and keep only a pointer to it for the callbacks. drawPicture draws it and setProjection reads picture.camera. The header then includes picture/picture.h and picture/window_settings.h instead of camera, frame and scene.

Because only a pointer is kept, the caller's Picture must outlive glutMainLoop. In main it does, since it is a local that lives until main returns. Other callers still need a look, along with offscreen's scenePng→picturePng and the SVG painter. A test should check that the PNG path and the window path both take the camera from the Picture.